The program's window still appears later than it should at start-up because the desktop icon is rendered from its SVG before the window's first paint. The window should be drawn and visible first, and the icon set only after that. Start-up speed is what the operator notices.

The constructor currently defers setWindowIcon(ProgramIcon()) with QTimer::singleShot(0, …). The intent was to keep icon drawing off the path to the first paint. But a zero timer fires on the first turn of the event loop, which is probably before the window's first paint is delivered, so the SVG rendering likely still delays the first frame. TForm1::StartAfterFirstPaint is the hook that is meant to run once the window has been seen. It is already guarded by std::exchange on FStartedAfterPaint so it runs only once, so I move the icon there, ahead of ListPortsInBackground. Adding a longer timer or another deferral would only guess at timing, and this hook matches the stated intent exactly.

Setting an icon on a window that is already showing should simply update it. The icon is no longer present right after construction, so the window test must wait until windowIcon().pixmap(32) is non-null instead of checking it immediately. The start-up benchmark ends at the first paint, so the icon work should now fall outside what it measures.